Several browser end-to-end tests open one of the test pages in the first tab in exactly the same way. Each one types the page's address into the address bar, waits for the first tab to take the expected title, then waits for the load to finish. The sequence is copied five times across three tests, so the tests read noisily and any change to how a test page is opened has to be made in every copy. I want one shared way to do this. Behaviour must not change: a page that never loads must still stop the test at that point.

In the fixture, `type` puts text into the address bar's input and presses Return. The tests then use `BROWSER_WAIT_EQ` to wait up to `kLoadWaitMs` for `page->tabs()[0].title` to match, and finish with `waitLoaded(page)`. That trio appears in `NewWindowsOpenInNewTabsNavigatedByTheEngine`, in `AWindowAScriptWritesIntoShowsWhatItWrote` (once in its loop and once for `/open-empty.html`), and in `OnlyAWindowAPageOpenedClosesItself` (for `/closer.html` and inside the opener-closed-first loop). Only the path and the expected title differ, and the path is always appended to `browserPages()`.

The obvious step is a fixture member next to `type` and `press`. It takes the page, a path and a title, and runs the same three steps. It is documented as opening a test page in the first tab by the address bar and waiting until it loads with that title. I keep it to the first tab on purpose, because every copy waits on `tabs()[0]`. The `/a.html` typing after the new tab opens in the open-empty case stays inline. That step feeds the address bar while a second tab exists and is not followed by a wait on the first tab's title, so folding it in would change what the test checks.

The risk in moving assertions into a helper is control flow. `BROWSER_WAIT_EQ` probably ends in a fatal gtest assertion, and a fatal assertion inside a helper only returns from the helper, not from the test. Inline, a page that never reached its title stopped the test. After the move, the test would go on to `clickUntilANewTab` against a page that never loaded, which means slow timeouts and misleading follow-on failures. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the stop-on-failure behaviour. If the macro turns out not to be fatal, the wrapper costs nothing. A helper returning a bool that each caller asserts on would also work, but it would mean rewriting the wait macro's reporting. The wrapper keeps the macro's own failure message.

Each caller inside a loop keeps its `SCOPED_TRACE` and its `page->selectTab(0)` before the call, so loop iterations are still labelled and the first tab is still the active one when the address bar is used. Selecting the tab stays outside the helper. `OnlyAWindowAPageOpenedClosesItself` opens `/closer.html` right after `waitStartPage` without selecting a tab, and a helper that always selected tab 0 would add a step that test never had. The string conversions stay at the call sites: `QString::fromLatin1` for the `const char*` table and loop values, `QStringLiteral` for the fixed ones.

Two nearby cleanups go with this. The chat store source closes and reopens the same `quenvex::app::chat_store` namespace for no reason, so I merge the two blocks. `BrowserPage::onCloseRequested` walks `tabs_` by hand to find a key, when `tabByKey` already does that lookup. It can find the tab, check `openedByPage`, and compute the index from the pointer's offset into `tabs_.data()` for `removeTab`. Both changes keep behaviour the same. The close path does assume `tabByKey` returns a pointer into `tabs_` itself rather than a copy, which I should confirm before relying on the pointer subtraction.

No new test is needed. The existing end-to-end tests are the check, and they should pass exactly as before. What they pin down is that each test page loads with its expected title before any click, and that a failed load still ends the test at the open step rather than further on. The window-closing test covers the `onCloseRequested` change: a tab a page opened closes itself, and a tab the user opened stays.